The reader that draws eigenshoot's output has gaps in how it handles files from other builds and in its tests. An eigenfunction file from a build with other run parameters, with more blocks or fewer rows per block, gets a generic refusal that does not point at the real cause. A pass estimate that overflowed its column and was printed as asterisks is refused as a malformed pass line. The tests also assume that the start slope ystart[1] is positive. The wanted outcome is plain messages for both faults, saying what the file holds and what to do, and tests and bounds that hold whatever the sign of the start slope.

The refusal test builds many faulty files from a real run and checks that the reader gives the exact message for each. One case flips the sign of a value in the middle of block 1 by writing '-' just before its first digit. That only works when the value is positive. Once ystart[1] may be negative, the eigenfunctions take the sign of the start slope, that value can already carry a '-', and the edit would give "--" instead of a negative value. I find the first non-space character at vat. If it is '-', I blank it. Otherwise I put '-' in the column before it. Either way the value changes sign, which adds the two sign changes the rule relies on.

The bounds have the same assumption. The plot test's dE divides by ystart[1] * L. With a negative slope that makes the allowed error negative, and the check is meaningless. I use std::abs(ystart[1]) there and in the comment that derives the bound. The solver test probably needs the same: copysign on the expected unit sine and abs on its tolerance.

The main need is files from a build with other parameters. The reader is compiled for neig blocks of npts rows. Today a file with an extra block, or with shorter blocks, probably gets a generic message such as "ends early" or a size refusal, and that hides what went wrong. The reader should recognise a well-formed file of another shape: labelled blocks, even positions, one row count per block. It should then say what the file holds and that the command was built for neig blocks of npts rows, and tell the user to build it from the same parameters. I build the expected text with a small lambda so both new cases share the wording. It has to get "1 block" versus "N blocks" right, since neig may be 1.

To get an extra block, I walk eigentext to the line where block neig begins, which is eigenline(neig, 0) - eigenshape.before - 1 newlines in. I then append everything from there, so the last block appears twice. The expected message says "at least neig+1 blocks of npts rows", which is what the reader reports for this input. For fewer rows I delete row npts of each block, from block neig back to block 1. Going backwards keeps eigenline's numbers valid for the blocks not yet edited. The positions then stay evenly spaced with one row fewer, so this reads as another build's file rather than a damaged one. The message expects npts - 1 rows.

The log fault is a Fortran-style overflow. When the estimate does not fit its 24 columns, the field is written as 24 asterisks. That should not be reported as a bad pass. I replace the last 24 characters of the pass-2 line with '*' and expect a message naming line pass2 and saying there is no number to draw.

Reading also has to change. The file reader no longer refuses a file just for being over the limit. It takes at most the limit plus one byte, presumably so the reader can still look at the start of an oversized file and report another build's layout. The caller needs a look to confirm it handles the cut text. The tests should pin both new eigenfunction cases for any neig, including 1, and the asterisk case. The sign-independent bounds should hold whichever way ystart[1] points.